The auth service refuses request bodies that contain U+0000 and says where the character sits. The REST write path has no such check, so NUL characters in inserted or updated JSON reach the database, where the text gets cut at that character. REST writes should reject such bodies with a 400 that names the offending field, using the same detection the auth side uses.

Today the auth file holds a recursive helper, nulIn. It walks a JSON value and returns a path such as "password" or "data.nama", with array indices in brackets. A NUL inside a field name is reported as the parent path, or as "a field name" when at the top level. The helper is wrapped by fieldWithNul(const QJsonObject &), which is declared in the auth header. The REST service needs the same walk, but its write bodies may be arrays as well as objects. So I am moving the helper into its own shared unit and taking it out of the auth file and header. The shared version should accept a QJsonValue, so REST can pass either doc.object() or doc.array(), and the auth callers keep working because a QJsonObject converts to a QJsonValue.

Both the auth header and the REST service then include the new header. In parseWriteBody the check runs right after parsing succeeds. A hit returns a PGRST102 400 whose details read "found in" plus the field. The auth call sites still need a look to confirm they still compile against the new signature. Tests should cover a NUL inside a nested string in an array body, one in a key, and a clean body that passes.